Several crash-handling paths each parse /proc/self/status their own way. The debugger check does a single read into a small buffer, so a short read can miss its line. I want one tested way to read these /proc texts and pick out named numbers, used by the memory facts, the debugger check and the status dump alike.

Today the memory-facts code has its own FindKilobytes and a void ReadProcFile that loops until the buffer is full and NUL-terminates it. DebuggerAttached does one read into a 4096-byte buffer and hard-codes the 10-character length of "TracerPid:". ProcStatus loops without reserving room for a terminator. That is three copies of the same job. The single read in DebuggerAttached can probably come back short and miss the TracerPid line. I'll move the reader and the line lookup next to ReadOwnMemory and BaseName. The reader will return the length it read, so ProcStatus can pass that length to Append and DebuggerAttached can treat 0 as "cannot tell". The lookup is renamed FindProcNumber, because TracerPid is not a kilobyte count. DebuggerAttached's buffer grows to 16384 bytes to match ProcStatus.

One side effect: ProcStatus now holds one byte less, because the reader keeps the final byte for the NUL. A name only counts at the start of a line, so "XVmSize:" must not match "VmSize:". The tests should pin that down, plus these cases: a missing name returns 0, "Pid:" read from our own status equals getpid(), an 8-byte buffer yields 7 bytes, and a file that does not exist yields 0.